The record download misbehaves in two ways. First, the page size shrinks whenever the app's own thread is busy when a reply arrives, even though the logger answered quickly. Page size should depend only on how long the logger takes to answer. Second, if a logger's clock jumped and it holds a record dated far in the future, that record becomes the download position. Later records are never fetched, and the run reports the data as up to date. The future-dated record should still be stored, but later pages should continue from the last record up to now. The run should end with an error that says records dated in the future were found.

The downloader decodes and stores each page on the calling thread. It grows or shrinks the page size from how long a page took, so any delay in this thread's event loop counts as logger time. It also takes the next page's start from `getLastRecordByTimestamp`. A record stamped in year 9999 therefore becomes the position. Nothing later than it is ever asked for, and the run ends as if it were complete.

For the timing, I will move decoding and storing onto a worker (`RecordFileWorker`) and measure only the logger's answer. Subtracting busy time on the main thread would be guesswork. For the position, I need a horizon of "now". `readPosition` falls back to `getLastRecordNotAfter(horizon)` when the last stored record lies beyond it, and each stored page reports its first record stamped beyond the horizon. The downloader can then stop and name the problem instead of looping. When the logger hands back only a future record, the position stays put, so the run must end there rather than request the same page again. Because the downloader gains a worker-based constructor, `BatchRecordCollection` stops owning a `RecordDBManager`. It opens the file, checks whether it is empty, and reads the workbook data off the thread as well.

The busy-thread test needs a fake logger that answers from its own thread, which is what `FakeLoggerThread` provides. If the logger ran on the test thread, a 700 ms sleep would delay the answer itself, and the test would prove nothing. The test hooks `stateChanged` and, on the fifth call, queues a 700 ms block just as the next page is requested. It then asserts the first six sizes keep growing: 10, 12, 14, 16, 19, 22. The existing shrink test, where sizes drop after 19, shows what a real slow page does. Page sizes are read through `runOnLogger` so the fake is only touched on its own thread.

The future-record test scripts a first page holding 100, 200 and a 9999 record, and a second page holding only the future record. The downloader is run twice. Each run must fail with "dated in the future" and store exactly the three records. The first run makes two page requests and the second run makes one, and the last request in each starts at 200. That pins the fallback both when the future record arrives mid-run and when it is already stored before the run begins.